Setting a percent slot is on a very hot path, since every text passes through it several times in most expressions, and it is slower than it should be. Blank-padding the fixed 80-character line currently costs more than copying the text itself. The slot's contents and behaviour must stay the same.

Right now set_slot makes sure the slot string is slot_length long, then builds a stack line by memset-ing it to spaces, memcpy-ing up to n characters of the text when n is non-zero, and copying the whole line into the slot. The stack line is there because the text may alias the slot. The trouble is the memset. It probably compiles to a string-fill instruction, and that costs more than the whole copy. So instead of filling, I start the line from a constexpr blank_line that is already all spaces. Copying a fixed-size array gives the compiler a plain block move.

For the text I use copy_characters(line.data(), text.data(), n). This still needs a look: it has to handle n == 0 when the view carries no pointer, the way the old guard did. The aliasing case keeps working because the text is still read into the local line before that line is copied into the slot. A test should pin down the exact slot contents in three cases: empty text, text exactly slot_length long, and text longer than that, which is truncated. It should also cover setting a slot from a view of its own contents.